Recordset's Open and Requery each carry their own copy of the query-failure handling, and the lesson fixture and JSON importer each hand-write the same question INSERT. Copies like these can drift apart. Both recordset paths should behave identically on failure, and question rows should come from one shared definition.

Open clears m_sort, m_filterField and m_filterValue, then runs load() inside its own try block. Requery emits aboutToReset and repeats the block. On any exception it sets m_open false, clears m_rows and m_view, emits reset and rethrows. On success it emits reset and currentChanged(m_pos). Having Requery simply call Open is not an option, because Open wipes the sort and filter that a requery should probably keep. So I'll move the try/catch into one private helper that both call after their own setup, and declare it in the header. I still need to check that Open's existing catch matches Requery's exactly, so neither path changes behaviour. A test should pin down that a failing Requery leaves the recordset closed and empty, still emits reset and rethrows, and that a successful Requery keeps the sort and filter.

In the same pass, the fixture's MakeLesson and the importer's addLesson each build an INSERT listing TrueAnswer before Answer5. They should both call one shared function that takes the question, four options and explanation as a list, plus the true answer and a marked flag. The flag defaults to false, matching the importer's literal 0. Inside, the column list puts Answer5 before TrueAnswer, with the values in the same order. That function needs QStringList and QVariant includes in its header.